Building a derived lexicon allocates megabytes of small entries one at a time on the ordinary heap. That memory gets faulted in one small page at a time, so the phase is slowed by page faults and TLB misses. I want this heap growth to be backed by huge pages, still only as advice, with allocation and freeing left to the normal allocator.

Right now huge-page advice only covers memory we hold ourselves: blocks from the block allocator, or a vector's reserve passed to advise_huge_pages. The lexicon gatherer's entries come from new_entry(), one at a time on the malloc heap, so nothing gets advised. I don't want to pull them into a custom arena, because their lifetime and release should stay the heap's. So I'll add an RAII object that raises M_TOP_PAD through mallopt, which makes the heap grow by large steps. It remembers sbrk(0), and note() advises whatever span the break has grown past since the last look. If the break shrank, note() only moves its mark.

This has limits. Allocations served by mmap never move the break, and advise_huge_pages covers only the whole huge pages inside a span, so a short step gets no advice. The destructor puts M_TOP_PAD back to 128 KiB, the allocator's own growth step, rather than to a saved value, and that is probably worth a look. On the gatherer side, the object becomes a member with a 64 MiB step, and note() is called after each new_entry(). A test should pin down that note() advises exactly the region between the old and the new break, and does nothing when the break hasn't moved.